The test helpers read timer state through the VB-style `Enabled()` call, and frmScores is filled through `Fill`. The rest of the code is moving to Qt-style names. The helpers should use the new names, `isEnabled()` and `fill`, so the tests build against the renamed controls and read in the same style as the code they check.

This test header has a `timerFlags` helper. It collects the enabled flags of the six timers in a fixed order: tmrVeryEasy, tmrEasy, tmrHard, tmrVeryHard, tmrTime, tmrWinScore. It calls `Enabled()` on each timer. The Timer accessor is being renamed to the Qt convention `isEnabled()`, so this call will probably stop compiling. The settings-test helper `sixTimers` and the scores test's own `timerFlags` have the same problem. The scores test also calls `Fill` on frmScores, which now becomes `fill`.

I'm only changing the accessor name in each helper. I'm not adding a compatibility alias on Timer, because that would leave two spellings of the same thing. The order of the flags must not change, because the expected vectors in the tests depend on it. Nothing about timer behaviour changes. The existing expectations on those vectors should still pass unchanged, and that is the check that the rename worked.